The simulated agent should be able to sign its reports, like a real agent. To do that, an operator needs to produce a key file with one « NOM CLE » line for each simulated hypervisor. That file only works if the names in it exactly match the names the simulator gives each hypervisor ("hv-lab-01" and so on).

Today the name of a simulated hypervisor exists only inside the HyperviseurSimule constructor. The constructor sets m_nom to "hv-lab-%1", using indice + 1 padded to two digits with '0'. Nobody can learn that name without building the whole object, and building it also draws VMs and waves from the seeded Tirage. The agent's command line now needs these names for every rank up to p.hyperviseurs, so it can write key lines before any simulation exists. Copying the format string there would let the two places drift apart, and then keys would silently stop matching.

So I am moving the formatting into a static HyperviseurSimule::nomDe(int indice), declared in the header, and the constructor initialises m_nom from it. The name stays exactly as it is, so nothing already relying on it changes. A test should check that nomDe(0) gives "hv-lab-01", that rank 9 gives "hv-lab-10", and that nom() of a constructed hypervisor equals nomDe of its index.